The program tunes its heap at start-up, but freed memory is never handed back to the system. After leaving a world or running a large object generator, the process keeps the freed pages resident. Leaving a world or finishing a generator should shrink the program's resident size.

Today the heap header offers one start-up hook, JoinFreedBlocksAtOnce, which makes freed blocks coalesce with their neighbours straight away. WinMain calls it, and so does the boxes benchmark's main. Nothing ever gives free pages back. A world of many objects, or a generator's preview records, can therefore leave the front end sitting at the world's peak resident size. I want two things. The first is a single start-up entry that applies the whole heap policy. It gets a broad name so that later settings fit under it, and the reasons for each setting live in heap.cpp rather than in the header. The second is an explicit call that returns free pages to the system.

I am not trimming on every free. That would cost time on hot paths. Instead I trim only at the moments when a lot has just gone. Those are the end of CScene::CreateWorld, CGame::UnloadWorld (only when a scene was actually deleted), and after preview objects are destroyed in the generators. Every caller of the old name has to move to the new one. The render bench's RunWorld should also apply the policy, so it measures what the program does. The generator bench should check that the resident size in the front end after quitting falls back to about what it was before entering the world.